Three things about the field's hit feedback need fixing or guarding. When the hero is hurt and the field shakes, the ground and the figures standing on it must move together. If they move apart, farms and outlaws seem to slide across the ground. An outlaw who is struck must always be pushed away from the hero who hit him, never towards him. When a new level starts, its outlaws must not show the blink or recoil of a blow that an outlaw of the previous level took. Each of these breaks the illusion of a solid, consistent field.

The effects object keeps its own per-frame state. It has a shake offset, which it exposes as viewOffset() and which heroHurt() starts. It also has, for each enemy slot, a recoil offset and a flashing flag. The drawing code has to apply the shake to everything on the field. It also has to aim each recoil at the right outlaw in the right direction. What I want to pin down is behaviour as seen in play, not how FieldEffects works inside. So these tests belong in the in-play fixture, where the shell runs whole frames.

For the shake, my worry is the ground and the figures drawn on it taking different offsets. One of them might get the shake and the other not, or the shake might be applied twice to one of them. A simple check on the offset would miss that. Comparing pixels does not. I take a picture, hurt the hero, and run one frame with the camera held still. Then every pixel in a box around the farm should equal the pixel from the frame before, moved by exactly the shake. I place the hero 260 below the farm's top so the farm is on screen. I assert that the box has a margin from each edge of the 1080×720 picture, so the shifted reads stay in bounds. I require the shake to be non-zero on both axes, so the test really checks both directions. I also assert the camera did not move sideways, because otherwise the comparison would mix camera motion with the shake. The box reaches 12 pixels past the farm, so it takes in ground as well as the building. Any tear between the two would show up as differing pixels.

For recoil direction, I put the hero 100 to the left of outlaw 0 and raise that outlaw's health to ten times kHealth, so the blows do not kill him. Then I click until recoil(0) turns non-zero, giving up after 100 frames. The push must have a positive x and no y. A sign error in the direction from hero to outlaw would show up as a push to the left. A direction taken from the wrong point would probably show up as a stray y.

The level carry-over is the subtle case. The enemies live in slots, and the effects are probably indexed by slot. So when a new level fills slot 0 with a new outlaw, that outlaw could still show the last flash or recoil stored there. The test strikes outlaw 0 until he recoils, then checks that he also flashes. It then sets the enemy and bull counts to 2, the first level's targets, so the next frame starts level 2, and asserts that the level is now 2. After one more frame, slot 0 should show neither a flash nor a recoil. Whatever code advances the level needs to clear the per-slot effects, or the effects need some other way of knowing that the occupant has changed. I still need to look at where the level change happens in the shell to choose between those.

Alongside this, the sparkle for a collected bull should move with the camera and with the shake in the same way. That sits better as a unit test on FieldEffects, drawn over black, where the box of drawn pixels is easy to measure. In these in-play tests, I need picture(), heroCentreAt, frame(), player, game and the effects() accessor from the fixture, among others.